Recordings carry a point cloud, but no depth image that ROS tools can use directly. Recordings should also carry a 32-bit float depth image in metres along the optical axis, with NaN marking invalid pixels. The optical frame id should also carry the name ROS tools expect of an optical frame, since the current one lacks it.

Today this header lists the recording topics: raw, frame set, temperature, distance, amplitude, grayscale, captured, points and camera_info. The optical frame is named "kova_optical". Nothing publishes depth as an image. The distance topic is probably radial, while most ROS consumers (depth_image_proc and similar) want z along the optical axis in 32FC1. So I want a separate depth image that matches the cloud's z, in metres, with NaN for invalid pixels. I won't reinterpret distance. The optical frame becomes "kova_optical_frame" (x right, y down, z forward), which is the suffix ROS tools look for. That renames the frame in new recordings, so anything that matched the old string needs a check.

The recorder adds Depth to its Topic enum before Count and adds a table row that pairs kDepthTopic with rec::imageSchema. The order must match the enum, because the table is indexed by it. Tests should check that the depth pixels equal the cloud's z and are NaN exactly where the cloud point is invalid. They should also check that the depth header uses the optical frame id and that its timestamp lines up with the points message.